Chart labels can collide. In the pie chart, a slice's number can run into another slice's number, the title band or the legend's cost labels. Labels in the bar, pictogram and line charts probably collide in the same way with each other and with what is drawn. Each label should stand clear of the others and of the drawn shapes, inside the chart's space, so that every value stays readable.

Today the pie chart draws each slice number at a fixed spot along the slice's middle. That is 0.7 of the radius, or 0.88 when the slice is thin. Nothing checks whether the spot is already used, so neighbouring thin slices, the title or the cost labels over the swatches can land on top of each other. I want a shared helper in the graphs detail code that holds an allowed area plus the boxes and thick lines already taken. It should try candidate centres in order and take the first free one. If none is free, it uses the first candidate pushed inside the area.

For the pie, the candidates run outward along the slice middle and then sideways from the first one, across the slice's middle. The area runs from just above the pie down to the top of the legend, so the cost labels have to report their box top as they are drawn. Probably the bar, pictogram and line charts need the same treatment, with columns, pictures and markers taken and lines kept clear. The rendered output of those views then changes. The image hashes in this view test's table must be updated for bars, pictogram and line, and those cases should pin the new placement.